The memory benchmark reports resident memory by reading /proc/self/statm, which only exists on Linux. On other platforms the reading silently comes out as zero, so the memory numbers are meaningless there. The benchmark should report real resident memory wherever the project builds.

Right now residentMB opens /proc/self/statm with an ifstream, reads total pages and resident pages, and scales the resident count by sysconf(_SC_PAGESIZE). That ties the benchmark to Linux and to unistd.h. Where the file is missing the stream fails and resident stays 0, so the benchmark reports zero growth instead of failing visibly. The resident-growth measurement of the first load depends entirely on this helper, so the portability gap shows up directly in the numbers.

Rather than adding #ifdef branches inside the benchmark, I'll call a shared residentBytes() from platform/ProcessMemory.h. Each OS implementation then lives in one place, and other callers can reuse it. residentMB keeps only the byte-to-MB conversion, and the fstream and unistd includes go away. That header and its per-platform sources probably still need writing or checking, including what it returns when a query fails. A test should check that residentBytes returns a nonzero value and grows after a sizable allocation is touched.